When the process runs out of open file handles, opening a cached file looks like a missing file. The entry is then reported as missing, or a case-insensitive search is tried, when the real cause is the handle limit. The caller should be able to tell this failure apart, free handles and retry, or report that it ran out.

Today CacheDir::OpenCachedFile tries OpenForReadingBeneath. When that returns nullptr with ReadRefusal::kCannotOpen and the name is convertible, it goes on to look for the one name in the folder that differs only in letter case. A failure caused by too many open files gives the same kCannotOpen refusal. So the fallback runs, which needs even more handles, and the entry ends up as missing or with a misleading "Can't open for read file". I'll add a bool* noHandles out-parameter. After the first open, if it failed with kCannotOpen and HandlesLeft() reports no free handle, I set it and return nullptr at once, without the case search and without saying anything. Checking HandlesLeft only on failure keeps the normal path cheap. It does probe the limit by opening "/", so it can race, but that is good enough.

The out-parameter is always written, so callers must pass a valid pointer. ExtractEntry has to call GiveBackHandles and retry once, and report SayOutOfHandles if the retry also fails. Tests should pin these down: an exhausted descriptor limit makes noHandles true with no message and no case fallback, and a truly missing file still leaves it false.